Opening a picture or project file by path can hang or run away. The reader currently accepts anything that is not a folder. A FIFO blocks waiting for a writer, a device such as /dev/zero (or a link to it) never ends, and a file that keeps growing keeps being read. A huge non-picture file is also read in full before the decoder rejects it. Only regular files should be read. The read should stop at the size the file had when it was opened. A file that does not start like the expected picture kind should be refused without reading the rest.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, refuses only S_ISDIR, and reads in 64 KiB chunks until read returns 0. The open call itself can wait for a writer on a FIFO. A character device such as /dev/zero never returns 0. The st_size from fstat is used only as a reserve hint. decodeFile reads the whole file and then hands it to decode, so a sparse 4 GiB "jpg" is fully loaded only to be rejected on its first bytes.

The reader fix lives in the source file. It opens with O_NONBLOCK so that fstat can refuse a FIFO before anything blocks, and it refuses anything not S_ISREG. It sizes the buffer as min(st_size, maxBytes) and trims if the file shrinks. In this header I add the maxBytes parameter, defaulting to SIZE_MAX. I also give decodeFile an `accepts` predicate. It first reads kSignatureBytes. If `accepts` rejects them, decode still runs on just those bytes so the decoder produces its own "not this kind" message with the file name appended. A generic error is the fallback if decode does not throw. Only on acceptance is the whole file read, by a second open.

I prefer a predicate over a fixed magic table here, because each decoder knows its own signature. Every caller of decodeFile now has to pass an accepts function; those call sites still need a look. LoadProject's own stat check becomes lstat existence only, so a FIFO or folder named project.dat is refused by the read rather than skipped as absent. Tests should pin down three things: FIFO, folder and /dev/zero links fail promptly; a huge sparse non-JPEG is refused quickly; and the unsupported-image message still reaches the caller.